In the CvGIFFrame transparent-index test, the local `Case` struct declaration is spread over several lines and takes up more space than it needs. It should be more compact so the table of cases and the pixel-rule lambdas that follow stand out. The test's behaviour must stay exactly the same.

In ChoosesAFreeMergedOrAppendedTransparentIndex, the `Case` struct is declared with each field group on its own line: a name, the width, height and colour count, the two `PixelRule` members `index` and `transparent`, and the expected index and count. That layout spends six lines on a simple aggregate. The lines that actually matter, the lambdas such as `allOnce16` and `lastRow16` and the case table built from them, end up pushed further down. I want the declaration folded onto two lines.

I only change the formatting. Every field keeps its name, type and order, so the brace-initialised case entries still bind the same way and the assertions need no change. I keep the second line for the two expected values so the first line doesn't get too long. Nothing else needs to change. No new test is needed, because the existing cases must simply compile and pass as they do now.